Several source lines run past the project's line-length limit or put a whole if body on one line. Examples are the openMember call in createNewFile, a few error-message concatenations, and a single-line `continue`. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In createNewFile, the access mask GENERIC_READ | GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES is written inline as the first line of the openMember arguments, so that line runs long and the wrap falls in an awkward place. I'll pull the mask into a named const ACCESS_MASK local and rewrap the call. That reads better than just breaking mid-argument, and it keeps kOutputShare and FILE_CREATE together. The values and their order stay exactly as they are, so the handle still carries the same rights the header comment promises.

The same clean-up touches other files. The header comment for createNewFile gets rewrapped. The single-line if in StagedOutput::create gets braces. Long message concatenations in ReaderSession, collectFiles and openStandardOutput get broken up, and the ternary around writeToFile in buildArchive gets rewrapped. None of these should change behaviour or message text. The existing tests, especially those checking exact error messages, should still pass untouched.